The CLI's clear and restore commands run their own write, verify and record-store steps, while the station runs the same EEPROM jobs its own way. As a result, the two can disagree about refusals, claims and endings. Clear and restore should run the shared production job, so the CLI and the station report the same ends and exit codes for a unit.

Today verifyAndFinish takes a finished OperationResult and, when its outcome is Done, reads it back unless noVerify is set or the link was interrupted. It then asks the link for the final result, records the operation, and turns a recordIt callback's error into an ExitFile "the store could not record it" message. The restore rules live apart from this in backupRecordInAnotherUnit, which reads the device itself. Because the CLI carries its own copy of verify, store and exit logic, it will drift from the station. So I will split the work in two. jobRequest will map Options (unit, noVerify, timeoutMs, the stop signal's name) onto a Production::EepromJobRequest. finishEepromJob will only report what the job found and then finish.

In this header I forward-declare both Production types instead of including eepromjob.h; the implementation file includes it. In the report, the "device" entry is set only when the job knows the device. The "eeprom" state is set only when the before-read reached the device at the full EepromSize. takeOperation runs only if the job actually operated. Transactions are always set. The exit code, error and word come from the job, so a backup that cannot be written, the new OutputFailed end, maps to ExitFile here just as at the station. Tests should cover a refused restore, a restore with --force, an unreachable device, and --no-verify.